TimerClock::Disable takes a Timer* that it never uses; its parameter name is even commented out. This misleads callers into thinking the clock tracks which timer was disabled, when it only counts enabled timers. The interface should say what it really does.

Today TimerClock::Disable(Timer*) ignores its argument. It only decrements enabled_ and cancels the alarm when the count reaches zero. Enable takes a timer too. Remove does a per-timer erase from timers_. Disable, though, knows nothing about which timer it is given. Having the parameter there suggests a per-timer bookkeeping that does not exist, so I want to drop it. The other choice would be to make Disable actually use the timer, for example by tracking enabled timers in a set. Nothing needs that, and the counter is enough since Timer::SetEnabled and Remove both guard the call.

The header declaration changes to Disable() with no parameter. So do the two callers I know of: Remove, which calls it only when timer->Enabled() is true, and Timer::SetEnabled on the disable branch. There may be other callers in the project that I still need to find and update. Behaviour stays the same, so a test only needs to confirm that disabling the last enabled timer cancels the alarm and that disabling one of several does not.